The main window class carries too much: deck opening, saving, the save prompt and import/export all sit directly on it. That makes it hard to follow and to test. Move the deck file's handling out into a separate owner. The import/export tests should reach the save prompt and the exchange through that owner instead of the window.

Today TForm1 exposes Exchange() for the DeckExchange and AskSaveDeck() for the save prompt. It also holds OpenDeck, SaveDeckAs, TakeImportedCards, the File menu's Click handlers and the deck sync. The SaveAnswer enum is declared in the window header. The window is moving all of that into a DeckDocument that it owns and exposes through Document(). OpenDeckFile stays as a thin forward to Document().Open, because callers probably still use it by that name. The exchange and the prompt, though, are only reached through the document. I prefer that to keeping forwarding methods for everything, which would leave the window's surface just as wide.

This test file therefore has to follow. The SetUp hook that counts and adjusts import dialogs sets runDialog on form->Document().Exchange(). The cancelled-name case calls form->Document().AskSave(). The ForeignFiles test needs the same edits. Behaviour must not change. Cancelling the name dialog after answering Yes should still give SaveAnswer::Cancelled and keep the two imported cards in DeckState.